The chain tool's tests manage their own temporary folders and shell out to Python through popen. Each test names folders from the process id plus a tag, removes them by hand, and pastes together a shell command line. If an assertion or exception stops a test before its cleanup line, the folder stays in the temp directory. The checker's exit status also goes through shell quoting and wait-status decoding. The tests should create throwaway folders that always clean themselves up and should run the ledger checker without a shell, the same way the other test suites now do.

Right now the chain test file has a free function `TempDir(tag)` that builds a path under `fs::temp_directory_path()` from `getpid()` and a tag, calls `remove_all` on it, and returns it. The callers are the shared suite fixture, the tampering loop, the determinism test and the folder-in-use test. Each of them ends with an explicit `fs::remove_all`. `CheckChain` builds a "/usr/bin/python3 ... 2>&1" string, reads the output through `popen`/`fread`, and decodes `pclose` with `WIFEXITED`/`WEXITSTATUS`. That is why the file pulls in `sys/wait.h`, `unistd.h` and `cstdio`.

The cleanup is fragile. If a copy fails, or if anything throws before the last line, the folder is left behind. In the tampering loop one fixed tag, "tampered", is reused on every pass, and the `remove_all` at the end of each pass and the one at the top of `TempDir` keep the passes apart. The command string is not quoted either, so a temp path containing spaces would break it. The other test files are moving to shared helpers in testsupport: `TempFolder` for scoped directories, plus `RunPython`, `RunPythonCode` and `RunProgram`, which return a `ProcessResult` with `out`, `err`, `exitCode` and `Lines()`. This file should use them too instead of keeping its own copy of the pattern.

For the suite-wide state I keep raw static pointers, because gtest's `SetUpTestSuite`/`TearDownTestSuite` are static. I add a static `TempFolder* folder_` next to `root_`. The generated chain goes in a "chain" subfolder inside it rather than at the folder itself. That way `GenerateChain` still gets a path that does not exist yet, as it did before when `TempDir` removed it first. The `RefusesAFolderInUse` test shows that the generator objects to a folder that already holds files. I have not checked whether it also objects to an empty existing folder, so a fresh subpath avoids the question. Teardown deletes `root_` before `folder_`, and deleting the folder removes everything under it, so the explicit `remove_all` goes away. The static definition `ChainTest::folder_ = nullptr` has to be added.

In the tampering loop a `const TempFolder` is declared inside the loop body, so every case gets its own folder, and it is destroyed at the end of that iteration. `fs::copy` with `recursive` targets `tampered / "chain"`, which does not exist yet, the same situation as before. This depends on `TempFolder` supporting `operator/`, which I should confirm in the helper header. The determinism test puts seed-a, seed-b and seed-c under one folder. The in-use test calls `create_directories` on a subpath as before.

For `CheckChain` I call `RunPython` with the script path and the chain path as separate arguments, so no shell quoting is involved. The old code merged stderr through "2>&1". The helper keeps the two streams separate, so I join them as `out + err`. That loses the interleaving, but the text is only diagnostic context in the failure message. The return value becomes `r.exitCode`. I assume the helper reports something other than 0 or 1 when the process does not exit normally, matching the old -1. Only exit status 1 counts as detected tampering, so a crash should not be mistaken for detection. That is worth checking in the helper.

The test expectations themselves stay the same. The ledger checker has to accept the untouched chain and reject every tampered copy with exit status 1, and the generator has to produce identical bytes for the same seed and different bytes for another seed, and refuse a folder that is in use while leaving its file alone. What the change really needs to show is that a failing case no longer leaves directories behind. That follows from scoping the folders, and a look at the temp directory after a deliberately failing run would confirm it.